When a saved pile or soil file has a damaged byte inside a number, loading does not notice. "12.55" damaged to "12.5 m" is read quietly as 12.5. Pile boxes and geometry lines stored as text are taken whole, with no check at all. The section should be reported as damaged so the user learns the file is not intact.

Right now the reader's Number and Flag go through FiniteVal, which reads the leading number and ignores whatever comes after it. Text keys are taken as they stand. The pile's Embedment, Diameter and area boxes are stored as text. So are the PileGeom lines and the soil table's layer-number and thickness cells, so a damaged byte there is never caught. The program's own writers never put anything after a number. Trailing characters therefore mean damage, not a unit suffix. I keep the lenient value, since "12.5 m" still gives 12.5, but I set damaged_ through NumberOf, which reports trailing when the reading is not whole.

Texts need their own readers. NumberText checks that the text is one number, allowing blanks around it, and takes an empty text without a note. NumberListText does the same for comma-separated lists. Both share a private NumbersText. Both keep the text exactly as written instead of reformatting it. Callers switch over: the pile boxes and geometry lines, and soil rows from 1 on with columns 0 and 1. Tests should pin down that "12.5 m" gives 12.5 and marks the section damaged, that an empty box passes, that "0,0,x" fails, and that " 3 " passes.